Some test lines are too long, for example the open-strings QCOMPARE in the piano adviser's keyNames test. They run past the project's line-length limit and make the tests hard to read and diff. They should be wrapped to fit, with no change to what the tests check.

In keyNames, the QCOMPARE that checks noteNamesOfFingering on an all-zero QVector sized by stringsCount() is written on one line. That line carries both the call and the expected QStringList of six "C4" entries, so it is far longer than the lines around it. The same thing happens in the bass and banjo adviser tests: the ternary that picks the open tuning and a newRow data row are also too long. The cause is purely layout, probably lines left unwrapped when the tests were written.

I break the line after the first argument of QCOMPARE and line the expected QStringList up under the first argument. That is how a formatter with a column limit would place it, and it matches how the other test files are being wrapped. I could shorten it instead by pulling the fingering into a named local. That changes the test's structure for no gain, so I only move whitespace. The tokens stay the same, so the behaviour and results should not change. The existing tests still passing is the only check needed.